The desktop build opens only the main game window. Choosing Options, Paytable or About from the menus changes the game's form models, but no window appears on screen. The player cannot change settings, read the payouts or see the about box. All three should appear, follow their forms, and close correctly.

Right now main builds the platform, the Machine, the Artwork and a single MainWindow. The redraw hook calls only window.Sync(). The menu commands probably already flip the visible flags on the option, paytable and about forms, for example m.ziborpays.window.visible or m.aboutzibor.window.visible, but no widget reads them. I am constructing OptionsWindow, PaytableWindow and AboutWindow in main, next to the main window. None of them gets a parent. A command that opens a secondary window probably disables the main form, and a Qt child of a disabled window is disabled too, so these windows have to be top-level. I note that in a comment.

To keep them in step, I could add more redraw hooks. Since SetRedrawHook takes one callback, I am giving MainWindow an AddCompanion list of sync callbacks instead. Its Sync still needs a look to confirm it runs them. The info-window tests should pin down that each window shows and hides when its model says so, and that closing re-enables the main form.